Chained property calls on UI entities break whenever a setter bails out early. Functions that are meant to return the entity so a chain can go on, such as the bounds setters that answer self, the bounds add functions, clamp-to-parent and set-max-width, hand back nothing if the layout can't be reached, an argument is missing, or the entity can't be resolved. The rest of the chain then runs against none and fails in a confusing way far from the real cause. These functions should always answer the entity, whether or not the underlying change was applied.

Right now `set_number`, `add_delta` and `property_fn_BOUNDS_CLAMP_TO_PARENT` write `call->self` into `*call->result` only as their last step, after `begin` has succeeded, the argument has been read and the setter or adder has run. Every early `return 0` before that point leaves the result untouched, which is probably none. `property_fn_SET_MAX_WIDTH` is worse: it sets the result to `none()` up front and only changes it to self after the font system call. So if `ui` is null, the argument is missing, or the entity resolves to 0, the chain gets none.

The cause is ordering. The "return self" contract sits at the end of the success path, not at the entry. My fix is to write the result before any exit. For the bounds helpers, `begin` may itself touch the result or need to run first, so I keep calling it first, save its return value in a local `ready`, write self, and only then leave if it is false. For `SET_MAX_WIDTH` I swap the initial `none()` for `call->self` and drop the trailing assignment. I could instead add the assignment at every early return, but that repeats the same line at each exit and the next new exit would miss it again. Writing it once at the top is harder to break.

The conditions have to stay as they are. `set_number` writes self only when `returns_self` is true, and `add_delta` only when `negate` is false, because the BOUNDS_SUB_* variants are documented to return none and the none-returning setters must keep doing so. For those, nothing changes: an early exit still leaves whatever was there before. Clamp-to-parent always answers self. One thing to check is that `begin` does not overwrite `*call->result` after failing in a way that matters. Since I write after it returns, my value wins either way. Callers that relied on none to detect failure would now need another signal, so the chaining call sites and any script docs probably deserve a look.

Tests should call each affected function with an entity that fails `begin`, with a missing argument, and for `SET_MAX_WIDTH` with a null `user_data` and an unresolvable entity. Each should assert that the result equals self and that nothing was mutated. They should also assert that the BOUNDS_SUB_* functions and the non-self setters still do not return self.